The headless test window cannot simulate a key typed into the host's plugin window. So there is no test of how keys go to the editor or to the engine's owner window. That covers the editor taking or declining a key, the workstation grabbing modifiers and space, and key-ups following their key-downs. A way to type keys and see what got forwarded is wanted.

The headless window can already simulate a user closing the window, dragging it and firing the idle timer. Nothing drives the new static key entry points, onKeyMessage and onWindowKey, the way a real host loop would. I'll add a userKey that mirrors the loop's order. It calls onKeyMessage first. On Forward it posts to the owner window, on Drop it does nothing, and on Dispatch it hands the key to onWindowKey with the shift, control and left-alt bits built from the modifiers. If the editor declines the key, it gets posted. Since any handler may delete the window, I copy the handle and the owner window before calling anything.

The platform posting is not there, so posted keys go into a process-wide list that takePostedKeys drains. The list is static rather than per window because the window may be gone by the time a test looks. The test should pin down several cases. Keys the editor takes are not posted. A declined key-down is posted, and its key-up follows it to the owner window without reaching the editor. Shift+letter and space go to the engine before the editor sees them.